When a device streams input faster than the link can keep up, the receive path keeps taking slice after slice back to back. It burns a whole core and lets unread input grow without limit, so replies get slower and slower. Under a sustained flood the app should stay light on CPU and keep up with recent input, even if it has to skip stale lines, while still never missing the reply it is waiting for.

Right now each receive pass runs for at most kSliceMs before letting other events in, so the window stays responsive. When a pass ends with input still pending, though, the next one is scheduled right away. A continuous stream, which the simulator can now produce at a set line rate, therefore keeps the receive path busy almost all the time. The backlog also only grows, and every old line still goes through run_handler. I plan to track whether the last pass ran out of its slice with input left, and how many bytes it handled. next_pass_delay then returns a rest of kRestMs (twice the slice) after such a pass, which caps the flood at about a third of a core.

Resting alone would let the backlog grow even faster. So when we are behind I keep only the newest input, at least kBacklogFloor bytes or more if one slice handled more, and pass over older lines. Skipping has to spare the answer an exchange is waiting for, so may_pass_over checks the line's code against waiting_code_ and the reply path. Tests should cover the rest delay, the size of the kept backlog, and that the awaited reply still arrives under a stream.